Reading every round for a section always selects five columns per round, including each round's status and the game text in WorkArea. The score-only readers, such as the section player list and the summary, use just colour, opponent and running total. They should read only those three fields. The full per-round game fields should stay available to the one reader that builds game records.

Today everyRound builds one SELECT with Color, OpponentRank, TotalScore, Status and WorkArea for every round. The every namespace has one stride, PerRound, equal to five, and every caller steps through the columns with RoundsFrom + PerRound * (round - 1). The summary and sectionPlayers readers only look at colour, opponent and total, so they pay for the WorkArea text every time. I add a games flag that defaults to false. When it is false, the query asks only for the three score fields. When it is true, it also asks for Status and WorkArea.

The column layout now depends on that flag, so one stride no longer works. I split it into ScoresPerRound (three) and GamesPerRound (five). RoundStatus stays where it is by being set equal to ScoresPerRound, so the score fields keep their offsets in both layouts. Each caller has to use the stride that matches how it called the function. The summary and player readers use ScoresPerRound. The record reader that needs the game text passes true and uses GamesPerRound. If a caller mixes them up, its offsets shift silently from round 2 on.

I also note on the Status field that it holds "B" once the player had a bye. The test should check the column count for both flags. It should also check that round 2's opponent and null total still read correctly with the games stride.